The recipe a window carries into Save, To Clipboard and nimbrel-render is rebuilt afterwards by the main window from its own copy of each view's last clock reading, pan and size. Undo and Redo keep a curve position and a parameter record apart. The recipe should describe the picture as it was drawn, and the history should describe pictures the same way.

Right now RouteCommand saves the active position and a CParameterRecord before each command. AddStepOfCommand then looks up the view by that position and compares records. For the recipe, NoteClockAndRecipe installs a clock on each view that stores seconds in m_aClockReadings, and PictureRecipe later joins that reading with the window's shown size and pan. That gives two separate accounts of one picture, and the recipe is read back from state after the draw rather than taken from the draw. I plan to have the view describe itself as a picture description carrying its curve. The window's note callback gets the drawn view, size and origin and turns DescribeShownPicture into text. The main frame then keeps no clock array and no PictureRecipe.

History steps will hold an Unframed before and after. The curve comes from before.nCurve, so the after is still read from the same curve, as nPosition did. PutRecord, ApplyPicture, Undo/Redo and OnNewRecord change to match, and the header and the CRecordStep constructor need the same update. Tests should check that a command that changes nothing adds no step. They should also check that undo shows and restores the right curve, that New is a single step, and that a saved recipe matches the size and origin that were drawn.